Tests that check a host error are each written as their own try/catch block. They fail or pass in slightly different ways, and often they only check that a piece of the message appears. I want one shared way to say "this call raises a host error with this ID and exactly this message". That keeps the tests short and consistent, and it catches any drift in the message wording.

In ArrayErrorsAreHostErrors, the test calls hxErrMsg(hxSizeMismatch) inside a try block and calls FAIL() if the call returns. It catches IMsgIDException and compares get_error_id() and what() with EXPECT_STREQ. Other suites repeat the same pattern with small variations. Some use ADD_FAILURE instead of FAIL, some catch ConstructorNotSupportedError rather than the base class, and some only look for a quoted name inside what() with find. Because of this, copies drift apart, and the substring checks let a wrong message through.

I'll put a macro, EXPECT_HOST_ERROR, in a shared support header and include it next to host_fixture.hpp. It takes the expression, the expected ID and the full expected message. It has to be a macro because it must take the unevaluated call, report the call site, and accept both a string literal and a std::string built by concatenation, as the property test does. It should fail clearly when nothing is thrown and when the ID or the text differs. Where a test relies on the concrete exception type, it keeps a separate EXPECT_THROW, as the constructor test does. In this file the hxSizeMismatch check becomes a single call to the macro.